When a directory walk in the purge service uses up the process's file descriptors, the "Cannot read directory" error can never reach the log file, because the log writer needs a descriptor too. The failure then goes unrecorded. Such failures must always be logged, including a directory that cannot be reached again at deletion time.

Today logDirectoryError simply calls writelog. When the walk has exhausted descriptors (EMFILE), opening the log file fails and the error line vanishes, which is exactly when it matters most. In scanRoot, the root is read before it is kept open with OpenSubdirectory(handle, "."), and an invalid kept handle is not checked. The root is still added to the tree. Later, TDirTree::Open returns nullptr for an invalid root handle without setting errno. So nothing can be deleted there, and no one learns why.

I'll hold a small reserve of descriptors in the service, an fd reserve of 16 as a member, and hand it back around the writelog call in logDirectoryError. That is simpler than trying to close walk handles on demand. In scanRoot I'll check the kept handle first, log, and collect nothing. Open sets EBADF for a missing root. DeleteFile gains an optional dirError out-parameter, so the deletion path can log access errors such as EMFILE or EACCES but not a directory that is gone or replaced. The reserve must be taken again after the log line is written. Tests should exhaust descriptors and assert that the error line still appears in the log.